The main window's key handling has its own command dispatch. Keys reach commands through strip-owned hooks and a private switch, apart from the menus and buttons. Key commands should run through the window's shared command path. That way the gating, explanations and test wiring are the same whichever way a command is invoked.

Today MainKeys takes the PhotoView as well as the strip. It dispatches key-table commands through runCommand(KeyCommand, shift) and a separate toggleWideMode. It reaches slideshow state, skip/stop and input flushing through strip_.hooks and strip_.inputFlush(). That couples the key handler to the strip and the view. It also duplicates whatever the menus do. I want key commands keyed by CommandId and run through the form's command registry. FormKeyDown gets slide flags, stopSlideshow, skipSlideWait and inputFlush from form_.commands(). A single runKey(CommandId) goes through the window's command gate. The view reference then becomes unnecessary, so I drop the PhotoView member, the constructor parameter and the forward declaration.

A key that maps to CommandId::kNone must still fall through to the focused control, after the allowed-check and a flush. Callers that construct MainKeys need updating: the viewer windows and the thumb-strip tests. The tests register recording commands on form->commands(). They should pin that photo-requiring keys still show the CommandSource::kKey explanation each time, without running the command.